FileStatus currently exposes its error code as a plain public data member. It is becoming an accessor, errorcode(), so that callers read the code without reaching into the struct's fields. The corruption tests for the bitmap, palette-file and function-file readers still read the member directly and no longer compile. They should use the accessor and keep checking exactly what they check today.

In the corruption tests, a refused bitmap load must report an empty error code with a non-empty detail. A failed palette load must report "33", "34" or "35". A failed function load with any code other than "31" must leave the session's figures, fig and curfigure unchanged. Every one of these reads errorcode as a field. Once FileStatus turns it into an accessor, they fail to build. The function-file load and save tests have the same problem in their streamed failure messages and in their EXPECT_EQ checks.

The fix is mechanical. Each read becomes a call to errorcode(), and the comparisons, the set of codes and the order of checks stay exactly as they are. Members such as detail, badfile and filemissing are still read as fields in these tests, so I leave them alone. I could keep a public member for compatibility, but that would defeat the point of the accessor. No new test is needed, because the existing assertions already pin down the codes. The only requirement is that they still compile and pass.